The battle overlay window has no way to display player and opponent scores as text. Scores arrive as doubles over the overlay channel. They should show as the shortest decimal that reads back to the same number, and whole numbers should keep a ".0" so that 12 shows as "12.0" and not "12". The result must not vary with locale.

The formatters file already holds the app's text helpers, such as coinToBRL and toDateTime. The overlay needs one more: a score passed as a double has to become display text. QString::number with a fixed precision would either cut digits or print binary noise. QLocale would bring in locale separators. std::to_chars with no precision gives the shortest round-tripping form and is locale-independent, so 0.1 prints as "0.1" and 0.1+0.2 as "0.30000000000000004". The only adjustment is to append ".0" when the output has neither a '.' nor an 'e'. That check runs only for finite values, so "inf" and "nan" are left alone. A 64-char buffer is ample for a double.

This needs <charconv> and <cmath>, and a declaration in the header. Tests should cover zero, a whole number, a negative whole number, three decimals, 0.1, and 0.1+0.2. Each case should also check that toDouble on the text gives back the original value.